In the find form, the detail dataset is filtered on the master's key value. If that key is a text ending in "*", datasets that compare partially read "=" as a prefix match and keep extra detail records. The filter should keep exactly the records whose detail key holds that value, whatever the dataset's filter options.

TvDBFindForm::Search filters Def.DetailDataset with BuildFieldFilterBasic(DK, FieldValueFilterText(MK), MK->IsNull(), String()), which yields a plain "=" condition. On a dataset that compares partially, "=" against a text ending in "*" acts as a prefix match. A master key such as "ab*" would then also pull in "abc" and similar details. The same flaw sits in FilterByFieldValue and BuildCheckedFilter. So the fix belongs in one shared helper that all of them call.

That helper keeps "=" when the value is null or has no trailing "*". Otherwise it writes a pair of ">=" and "<=" bounds, which ignore the prefix meaning and together keep what a whole-text "=" keeps, letter case aside. It returns an empty string when the field cannot be filtered. Here I only swap the call and keep the null handling from MK->IsNull(). Tests should pin down the generated texts (quotes escaped, "a* " left as "=", null, non-text fields) and check that checked values such as "a*" keep exactly their records on a memory dataset.